Writing a picture record is too slow for a caller that codes the same picture at many qualities and writes a record for each. The writer walks every coefficient of every block more than once and keeps a large intermediate list. It should produce exactly the same records, accept and reject exactly the same pictures, and reuse its workspace memory across pictures. It should also report, for the last picture coded, how many non-zero AC coefficients it had and the largest magnitude category among its AC and DC values, so the caller can make quality decisions without another pass.

Today CollectPictureSymbols works block by block. It checks all 64 values of each block against -kJbpMaxMagnitude, records the DC difference and counts its category, and runs CollectAcRuns. The resulting entries are appended to lists.acEntries. Only after every block has been handled does it walk the whole entry list again with a JbpAcCursor to count the AC symbols. WriteJbpRecord then walks the entries a third time, runs NextAcSymbol again for each symbol, and emits each one as a code followed by a separate PutBits call for the value bits. DC values are also written as two calls. For a single picture this is fine, but for a caller that repeats it at many qualities the repeated walks and the per-block vector insert add up.

The only 16-bit value below -32767 is -32768, so the per-value range check is really a search for one value. I can run it once over the whole block buffer before the loop, eight lanes at a time with SSE2 and a scalar tail. That rejects the same pictures. The DC difference check stays where it is, inside the block loop.

Rather than store entries and turn them into symbols twice, I want to produce the symbols once, while collecting, and count them at the same moment. Each symbol is packed into one 32-bit word: the symbol in the low byte, the value bit count in the next byte, and at most 15 value bits from bit 16 up. The workspace keeps a vector of these words plus a count of how many are in use. The vector grows by doubling whenever fewer than kJbpMaxAcEntriesPerBlock slots remain, and it is never shrunk or cleared between pictures. Resetting the count is enough, because every slot that is read gets written first. The header's workspace struct has to change to hold this, and the helpers in the symbols header become inline so the per-block loop can inline NextAcSymbol.

For writing, I combine each symbol's code and its value bits into one PutBits call when their total length is at most 32. Otherwise it falls back to Put followed by PutBits. Put handles codes longer than kTableBits using the tree, so I still need to confirm that bits[symbol] holds the full code for those long codes before relying on it in the combined path.

The extra report is cheap once the counts exist. The AC coefficient count is the sum of the counts for symbols 1 up to, but not including, the first run-only symbol 0xF0. Symbol 0 is end-of-block and is left out. The largest category is the maximum of the low nibbles of the coefficient symbols that occur, those below 0xF0, together with the category of the largest absolute DC value. That uses the DC values themselves, not the DC differences.

A test should check that records are byte-identical to those from the current writer. It should cover runs longer than 30, blocks ending in zeros, DC and AC values at ±32767, and long codes where the code and value bits exceed 32. A picture containing -32768 anywhere, including in the scalar tail, must still be rejected, and so must an out-of-range DC difference. Reusing one workspace across a large picture and then a small one must give the same output as using fresh workspaces. Finally, the reported coefficient count and largest category need checking against a straightforward computation, including negative DC values.